The rulers beside the design surface do not keep up with the document. Their scroll start is set only by main-window handlers on the scroll box. Their DPI, scale and offset are pushed in from the main window's zoom code. The surface's own refresh never touches them. After a document is replaced, its items change, the selection changes, or the user scrolls or zooms, the rulers and the property panel can show stale positions or captions. A language change also needs an extra editor update. The surface should keep its rulers and panel in step with the document by itself.

Today the surface has two refresh entry points, Refresh and RepaintNow. Both update the ruler's black area and the editor. But ItemsChanged and SelectionChanged are wired straight to QWidget::update, so those signals repaint the canvas and leave the ruler highlight and the property panel behind. DocumentReplaced only calls SetLabelPrint, and ZoomChanged only calls SetZoom. The ruler geometry is spread out. UpdateRulerPos sets offsets. The main window's SetZoom sets DPI and scale. Two lambdas in ConnectEvents turn HScrolled and VScrolled values into a millimetre start. The test fixture copies that same scroll wiring by hand. The knowledge is scattered, and any path that skips one piece leaves the rulers wrong.

My plan is to make the surface the single owner of its rulers. UpdateRuler will do everything. With no document, it clears both black areas and returns. Otherwise, for each axis it sets DPI, scale, the offset from RulerOffset with FLeft or FTop, and the start from the scroll bar value divided by PixelsPerMm(). Then it draws the current item's black area as before. I loop over a small table of ruler, label offset and scroll value, so the X and Y code cannot drift apart. If perMm is not positive I skip the geometry entirely. This matches the old `Zoom() > 0` guard and avoids dividing by zero. I read the scroll value from the scroll bars instead of taking it from the signal argument. That way UpdateRuler can run from any trigger, and the zoom, scroll and document paths all share one body. When FScrollBox is null, the start is 0.

Refresh and RepaintNow merge into a single FollowDocument: update, UpdateRuler, UpdateEditor. The synchronous repaint goes away. I think nothing needs an immediate paint once updates come from signals, but I still need to check the callers of RepaintNow and Refresh. ItemsChanged, SelectionChanged and DocumentReplaced call FollowDocument through Guarded. ZoomChanged calls SetZoom and then UpdateRuler. HScrolled and VScrolled call UpdateRuler, so the main window's lambdas and the test's copies can be removed. The main window's SetZoom then emits ZoomChanged and no longer touches vcrlr1 and vcrlr2. UpdateRulerPos has no callers left and can go. The fixture emits ZoomChanged in its place.

UpdateMsg should also call UpdateEditor, because the panel caption comes from FTexts. The main window then only needs to call FDesigner->UpdateMsg. Its separate UpdateEditor call goes, and the order changes so FPanel->UpdateMsg runs first. That way the panel's own texts are refreshed before the surface re-fills it.

There are some edge cases. DocumentReplacing clears FLabelPrint first, so UpdateRuler must handle a null document, which the early return covers. The constructor calls UpdateMsg, and so UpdateEditor, before any document exists; that path needs to tolerate a null document, and I should check it. I use Guarded on the new slots so an exception in a ruler or panel update is reported instead of escaping a signal. A missing ruler leaves UpdateRuler as a no-op, as it is today.

A test should check that after ZoomChanged the rulers' scale, DPI and offset match the zoom and the label margins. It should check that scrolling the box sets each ruler's start to scroll divided by pixels-per-mm, with no extra wiring in the test. Selecting an item should move the black area without any explicit refresh call. Replacing the document with null should clear the black areas.